Redrawing the graph window is slow when a result has many points, most visibly in the history view, which plots one curve per plane over many time samples. Each point appended to a series seems to cause its own re-range and repaint of the plot, so the cost of a redraw grows far faster than the data does and the window stalls. Drawing should re-range and repaint each series once, after all its points are in, so that large results draw promptly. What is plotted must not change.

TekenLijn now switches on GraphKind, calls the matching Draw routine (DrawKind2, DrawInputCurve and the others), and then sets PlaatjeGemaakt, clears CurvePoints and invalidates XYPlot and XYPlot2. Inside those routines the points go into series one AddXY at a time. As I understand it, an unlocked Tsp_XYDataSeries updates its extents and asks for a repaint on every added point, and that per-point work is what makes large plots slow. The series have a LockInvalidate / SetLockInvalidate pair, which is the switch I need.

Locking each series inside every Draw routine would spread the same bookkeeping across many functions and make it easy to miss one. So I move the switch into its own DrawSeries and let TekenLijn wrap it. Before drawing, it walks every series on both plots, keeps only those that qobject_cast to Tsp_XYDataSeries and are not already locked, and locks them. After drawing, it unlocks exactly those. A series that was already locked by someone else stays locked. The closing steps stay after the unlock, so the final Invalidate calls do the single repaint. DrawSeries needs a declaration in the class. I assume unlocking brings the extents up to date, and that still needs checking in the series code. Nothing between lock and unlock seems to exit early, but if a Draw routine could throw, series would stay locked. I accept that for now.

In DrawKind2 I also call SetCapacity with rows.size() + 1 on sp_XYLine3 and on GraphLines entries 1 to Shape.PlaneCount before the loop, so the point store does not keep growing as points arrive. A test should check that after a redraw every series has the same points and extents as before, and that series locked before the redraw are still locked after it.